When the video screen is destroyed while the system (default) player is active, only part of that player gets shut down. Its picture and playback resources should be released just as they are when playback normally stops, so nothing is left running or showing after the screen goes away.

Right now the destructor of VideoDisplayViewController handles the system player by hand. If avplayer is set, it clears the delegate with setDel(nullptr) and calls stopPlay(), then moves on to stopping curDecoder. This is a second, cut-down copy of the teardown. Whatever else the normal stop path does, probably including the picture layer that player/system_player_picture.h provides, never runs here.

I want the destructor to call StopDefaultPlayer() so there is one teardown routine to keep correct. StopDefaultPlayer() still needs a look to confirm three things: it handles a null avplayer, it clears the delegate before stopping so no callback reaches a dying object, and it does not schedule timers on `this`, since those are invalidated just before. The new include is probably needed for the picture cleanup that the shared routine now reaches. A test should destroy the controller during system playback and check that the player is stopped, no delegate callbacks arrive, and its picture is detached.